Small PHP files that call a variable function on text built by XORing two quoted strings are never run. Today only files that decode their own bytes with a chr/ord loop get this treatment. Such files should be run too, while a plain string XOR without a variable function should not be.

Right now `DecidePhpExecution` falls back to `CallOfDecodedName` only when the content is at most `kSmallDecoderBytes`, declares no class or namespace, has a variable function, and shows both `byteChr` and `byteOrd`. A file like `$c('...' ^ '...')` carries its payload as two quoted operands of `^`. Static decoding cannot read that, and it has no chr/ord loop, so it gets `None`. I'll add a field to `EXEC_SIGNALS` that `FindExecSignals` sets when a `^` has a quote character as the nearest non-space on each side. `Either` has to OR it like the other fields. The fallback then accepts either the byte-loop pair or the string XOR, under the same size, variable-function and class/namespace limits.

I won't flag every `^`, because integer XOR is common and harmless. Requiring quotes on both sides keeps the check narrow. The cost is that a variable operand such as `$a ^ 'x'` is not caught. The enum comment for `CallOfDecodedName` needs updating to mention the string XOR. Tests should pin two cases. A variable function beside a quoted-string XOR gives `CallOfDecodedName`. A bare `echo 'ab' ^ 'cd'` stays `None`.